Shape render containers are treated as layers themselves: they are inserted straight into the layer tree, and render scale has to be stored on each container before it is applied. Each container should instead contribute the layer it draws into, and scale should reach nested containers in a single step, with no stored copy that can go stale.

Today the ShapeCompositionLayer constructor and GroupNode both register each entry of tree.renderContainers as a render layer and insert the container object itself as a sublayer at index 0. ShapeCompositionLayer::applyRenderScale sets its own contents scale, then calls setRenderScale on renderContainer_ and then a no-argument applyRenderScale. ShapeContainerLayer repeats that per child, which ties the container to being a layer that carries renderScale_ state. Its flagRedraws also checks renderChanged and calls updateRenderedContent on itself before the hidden check. That per-container content update no longer belongs there, so I drop it. The hidden early-out and the forwarding to children stay.

My plan is to insert each container's targetLayer() rather than the container, and to pass the scale as an argument to applyRenderScale. Keeping setRenderScale and calling it inside apply would still leave stored state behind. Inserting at 0 keeps the first container on top. Every render-layer type probably needs to provide targetLayer() and applyRenderScale(double), and other callers of the old pair still need a look. Tests should check sublayer order, that scale reaches nested containers, and that a hidden container skips its children.